KelDatabase exists only as a class that declares its nine nested table accessors, even though its header comment already says the embedding server owns the transaction and the object caches reach the tables through the accessors. Nothing can yet open a database, run a transaction, create the tables or reach an accessor. The class should open a SQLite file, an in-memory SQLite database or a PostgreSQL server from a URL or conninfo string. It should run one transaction at a time, create and drop its schema, bound lock waits, report per-table call counts, and hand out each accessor for the life of the database.

Today the class body holds only the forward declarations of its nested accessor classes (System, Server, Domain and the others). Those names are reserved, but there is no connection and no way to construct the object. Nothing stands behind Begin, Commit and Rollback, which the comment promises. The driver layer and the accessor base already exist or are arriving alongside: a SQLite and a PostgreSQL statement driver that map native errors into KelDBException categories, and KelDBAccessor with its KelDBCallCounts. What is missing is the object that ties one connection to the nine accessors, so this header has to become the real interface.

I'll make construction go through a static Open(url) that returns a unique_ptr. The constructor stays private and takes the KelDrvConnection that Open builds after deciding between "sqlite:" and a postgresql URL or conninfo. The object owns a connection and prepared statements, so copying is deleted. The destructor is declared out of line so the unique_ptr members to the nested accessors only need complete types in the source file. Open also records the database type so KelGetRtDbType can answer, and Type() exposes it directly.

The getters return references, and the header comment should say these stay valid for the life of the database. I also want accessorObject overloads that pick the accessor from the static type of an unused pointer. A templated object cache can then write db.accessorObject(static_cast<A const*>(nullptr)) without a switch on the table. Beside the nine unique_ptrs I keep a plain array of nine KelDBAccessor pointers in schema creation order. CreateSchema, DropSchema, Statistics and ResetStatistics can then loop instead of naming each table. I considered reading the unique_ptrs through a helper, but the fixed array states the creation order once and in one place.

The accessor classes get their own headers, which probably define KelDatabase::Person and the rest and so need the complete KelDatabase first. That is why they are included at the end of this header rather than the top. A user who includes this one header gets every accessor definition. At the top I need the kernel header for KelDBType, forward declarations of KelDrvConnection, KelDBAccessor and KelDBCallCounts, and chrono, map, memory and string.

Some edges need writing down. Begin requires that no transaction is open. Rollback ends the open one if there is one and does nothing otherwise, so error paths can call it freely. CreateSchema and DropSchema act only where tables are missing or present, so running them twice is harmless. SetLockTimeout governs how long a statement waits on another connection's lock before a retryable KelDBException. The drivers use 30000 ms by default, which I'll state as 30 s. On PostgreSQL a timeout set inside a transaction that later rolls back is lost, and I say so rather than hide it. The class is used by one thread at a time, and two instances are two isolated connections.

Tests should open "sqlite::memory:" and check that CreateSchema twice succeeds. They should check InTransaction across Begin, Commit and Rollback, and that a Rollback with nothing open does not throw. Each accessorObject overload must return the same object as its getter. Statistics must list all nine tables and return to zero after ResetStatistics. With two connections to one SQLite file and a short lock timeout, a second writer should raise a KelDBException in a retryable category instead of hanging.